The editor and the host can disagree about which program is running. The editor takes the running slot and its control names from one place, while the host's parameter list is built from another, so the two can show different programs. A switch to a slot outside the list, which has only default control names, can also fail to prompt a host rescan. Both should follow one published view of the running slot.

Today the program selector keeps its own atomic, activeSlot_, and updates it in applyIfChanged. The editor reads the running slot and control names from it. ParamsShown separately publishes view_, which packs the slot together with "Mode" shown, and compares a summary of that view against appliedInfo_ to decide whether to request a rescan. That gives two copies of the same fact, written at different moments, so the editor and the host can each see a different program. I'll make ParamsShown the only source. It already publishes slot and mode flag in a single atomic, so one load gives a consistent view. A new names() will return namesOf(slot()), and the plugin's editor calls will read from shown_. The selector then only needs defaultSlot() for the slot used before the first block. I still need to check that the construction of ParamsShown is passed that default.

While unifying this, I see that the constructor and publish each compute the summary inline, and both give an out-of-range slot class 0. That lumps default names in with slot 0's class, so switching between them can skip a rescan. I'll factor the computation into one helper that gives unknown slots their own class, -1. A negative slot still packs and unpacks through packView and >> 1. Tests should check that publish returns true when moving from slot 0 to an out-of-range slot, and that the editor's names follow the published slot.